The agenda and error messages printed by the command-line modes come out garbled or missing on consoles where text is not plain UTF-8. Japanese event titles and Shift-JIS-related errors must appear correctly when the program runs from a terminal. Mixing local-8-bit and UTF-8 output makes this worse.

Today the agenda runner builds its output as a QByteArray of UTF-8 and writes it with fwrite and fflush. Its Fail helper, though, prints with fprintf after toLocal8Bit. So one file already mixes two encodings, and neither is right for a Windows console, which may not show Japanese titles correctly. main and the calendar commands have the same fprintf pattern. main is also gaining a call to Console::AttachToParent before anything prints. That suggests a GUI-subsystem binary whose stdout and stderr do not reach the parent console by themselves.

I want one place that decides how a QString reaches a stream: Console::Write(FILE*, QString). It returns whether the write succeeded, so the agenda can keep reporting "cannot write the agenda" on failure. I could patch each call site with its own encoding choice instead, but that would keep the drift I am trying to remove. The agenda now collects a QString and hands it over whole, and Fail goes through the same path. What remains is to check that Write flushes and reports errors the way the old fwrite and fflush check did. A test could compare its bytes on a redirected stream.